When a call's argument list, an array literal or an object literal has a missing separator, the parser reports only that a comma was expected, and then keeps going inside the list. The message should say that either a comma or the matching closing bracket was expected. Parsing of that list should also stop at that point, so that one mistake does not set off a run of confusing follow-on errors or leave the parser looping.

Today each of the three list loops, in parse_arguments, parse_array_literal and parse_object_literal, ends an element with "if not at the closer, expect(Tok::Comma)". When the next token is neither a comma nor the closer, expect reports "expected ','" and the loop goes on to parse another element from wherever the cursor sits. That gives a misleading message, since the closing token would have been just as valid. It can also cascade into more errors, and it may never make progress, depending on whether expect consumes anything. That last point needs a look. I'll instead try eat(Tok::Comma). If that fails, I call error_expected with text naming both options, such as "',' or ')'", and break out of the loop. The code after the loop, which restores in_cond_consequent_ and no_in_, still runs, and presumably the closer is then expected there, as before.

Trailing commas keep working, because eat consumes the comma and the loop test sees the closer. I'm not adding a general recovery scheme; breaking is the simplest way to stop the cascade. Tests should cover input like f(a b), [1 2] and {a:1 b:2}. Each should give exactly one error carrying the new wording, and the parser should terminate. Valid lists and trailing commas should still parse.